Comparing a slip against the previous rules is wired up by hand in three places: the single-slip writer, the batch rows and the form's OK action. Each one builds its own second window, presses it and decides what a refusal under the previous rules means. They have already drifted apart. The form presses the second window and ignores its answer. The slip writer throws away the first result after the fact. I want one shared way to press the same choices under both sets of rules, so all three stay in step. What each front end shows must not change.

Today `press` in the slip writer opens a fresh `pay::PaySession` for one set of rules, runs `press_resolved` on it and returns the shown texts and, optionally, explanations. `write_slip` calls it once with the rules in effect. When `request.comparison.previous` is set and the first press showed something, it calls `press` again with the previous rules and no explanations. If that second press refuses, it takes that error and resets `in_effect.shown`, so neither the table nor the JSON difference is produced. The batch rows do the same thing with their own prefix, "under the previous rules, ". The form keeps an optional second session and presses it unconditionally after the first one succeeds.

The cause is that pairing two sessions is a concept with no home. Each caller reimplements it: constructing the optional second session, ordering the presses, and deciding which refusal wins. I am giving it a home in `pay::PairedSessions`. It is built from the separator, the rules in effect and an optional pointer to the previous rules. Its `press_ok` reports a refusal together with whether it came from the previous rules. It exposes `in_effect()` and a nullable `previous()`. I chose this over a helper local to the slip writer because the batch code and `OkAction` need exactly the same pairing, and `OkAction` can then drop its comment claiming that refusals never depend on the rules.

For the slip writer, `Press` gains a `previous` field and `press` takes the whole `SlipRequest`. `write_slip` loses its second `Press` and the reset dance. The JSON difference and `slip_comparison_table` read `in_effect.previous`. The table branch still keys on `compared`, so it relies on `previous` being filled whenever the press succeeded and previous rules exist. `press_ok` has to guarantee that a press fails if either side refuses. The slip error stays unprefixed, `describe(refused->refusal)`, as before; only batch rows add the "under the previous rules" prefix. Explanations still come only from the in-effect session. `press_ok` takes `choices.inputs()` and `choices.typed` rather than going through `press_resolved`, so I need to confirm it applies the typed values the way `press_resolved` did.

One edge needs care in `OkAction`. It must refuse only when `under_previous` is false and show results otherwise, which matches the old behaviour of ignoring the second press. I also need to check whether `PairedSessions` skips the previous press when the in-effect press refuses. The form used to return before touching the previous session, and each session's `computed_inputs` history depends on which presses it actually took.

Tests should pin down three cases. A slip whose choices the previous rules refuse but the current rules accept: it should report that error and produce neither the comparison table nor a JSON difference. A successful comparison: the difference should be computed from both sides' shown texts. The form: after a press refused by the rules in effect and then an accepted press, the previous session should stay in step.